On Windows, text redirected from a file or pipe may be saved in the system's ANSI code page, for example Shift-JIS on a Japanese system. Today such input is rejected because it is not valid in the terminal's encoding. It should be read in that code page. Linux has no ANSI code page, so its behaviour must not change.

The shared codecs now declare code-page hooks that every system has to provide: SystemCodePageToUtf16, SystemIsLeadByte, and AnsiCodePage from code_pages.h. The typed-text path calls AnsiCodePage to decide whether to fall back to a code page, and code page 0 means there is none. The Linux side of the system codecs, which is built on iconv, has to define these hooks, or the link fails. Linux has no ANSI code page, so AnsiCodePage returns 0. SystemCodePageToUtf16 returns nullopt, and SystemIsLeadByte returns false. I considered mapping code pages through iconv names such as "CP932", but that would change how Linux reads typed bytes. On Linux, names are bytes, and typed text is read only in the terminal's encoding.

The test should pin down that AnsiCodePage() is 0 on Linux. It should also check that TypedFileName keeps bytes like 0x93 0xFA 0xFF unchanged rather than reinterpreting them. I need to include code_pages.h here so the declaration and definition of AnsiCodePage match.